The rendering of file sizes, item counts and dates is never checked in any locale. These strings appear all over the UI. A regression would go unnoticed: a lost thousands separator, a wrong decimal mark in German, a singular "bytes", a weekday creeping into dates, or overflow at the 64-bit limits. I want the localization tests to pin down the expected text for these values. It should cover the locales whose notations differ (US English, German, Simplified Chinese), the extremes of the value range, and the "unknown" date. The compact size form must always agree with the full one.

The localization test covers the translation sources, key lookup from several threads and placeholder filling. It never calls FormatUtils, so sizes, counts and dates have no coverage at all, even though they are the most locale-sensitive text the app produces. This executable already manages translations and locale behaviour, so I am adding a `formats()` slot here rather than creating a new test target. I am also widening the header comment to say the file now covers the locale's forms of sizes, counts and dates. That means including "utils/FormatUtils.h" and QDateTime.

I am using one table of (function pointer, locale name, value, expected string) and calling QLocale::setDefault before each row. That keeps every expectation visible in one place.

`formatBytes`, `formatBytesCompact` and `formatCount` each take a plain int64, so they fit the `Format` pointer type directly. `formatDateFull` also accepts a missing value, since the test calls it with std::nullopt. It therefore probably cannot convert to that pointer type, so I wrap it in a captureless lambda. The dates are built with QDateTime from a local date and time. That should keep the expected "3:04 PM" and "15:04" independent of the machine's time zone, assuming `formatDateFull` formats in local time, which I should confirm.

The edge cases are what make the table worth having:
- zero, and one and minus one, to catch the singular "byte";
- 999949 against 999950, where rounding must carry into the next unit and give "1.0 MB";
- one PiB, to show there is no unit above TB;
- kInt64Min and kInt64Max, where negation or scaling could overflow.

For counts, kInt64Min checks the full grouped value. For German, `formatBytes` must use the comma decimal and dot grouping, while the compact form keeps '.' and no grouping. For Chinese I check the "字节" unit and a date without the weekday. A second loop covers en_GB, zh_TW, ja_JP and es_ES without exact strings. It only requires that the year appears and that `locale.dayName(7)` (Sunday, since 6 Dec 2026 is one) does not. A missing date must read "未知".

Finally I want a property, not just samples: after grouping is removed and "kB" is replaced by "KB", the compact size should equal the full English size. I step bytes by `bytes * 7 + 3` from 1000 while it stays below kInt64Max / 7, which walks through every unit from kB to TB without overflowing the next step.

QLocale::setDefault is process-wide. The slot ends on en_US, and I should check that no later test depends on whatever default it started with. If one does, the old default needs restoring at the end.

While in the file I am folding the `scanCode()` helper into the one slot that uses it. It has no other caller, and the regex reads better beside the check it feeds. I am also simplifying the thread loop in the concurrency test so that it adds the boolean mismatch straight into the atomic counter. What it checks does not change.